OceanQuilt carries its own injectable random-number hook that exists only so tests can steer which tile the idle plug animation picks. Randomness should come from the shared platform random source instead, with tests steering it the same way as anywhere else, so the quilt stops exposing a test-only setter.

Right now OceanQuilt holds a std::function randomNumber_ that is set through setRandomNumberSource. animateRandomPlug passes it to OceanTileRules::chooseCandidate to pick among the plug candidates. The header comment says it is "random unless set", so the default path probably depends on chooseCandidate handling an empty function. That is a per-class seam with a public setter that only tests use. I'll drop the member and the setter and pass &platform::Random::next directly. Then the quilt draws from the same source as the rest of the code, and tests control it through the platform's scoped sequence mechanism rather than a quilt-specific hook.

In the test that animates a large tile four seconds after start, I'll replace the setter call with a platform::ScopedRandomSequence holding {1u}. The value 1 is never divisible, so the last candidate gets chosen. The test should still confirm that this deterministic pick drives the animation on the expected tile. I still need to check that the scope outlives the timer firing and that no other test or caller uses the removed setter.